Today the program forgets everything about its windows between runs. Each start brings back the default window size and the default dock layout. It also has no list of recent files, no remembered last folder, and nothing to reopen. A user who has arranged the docks has to do it again every time, and once a layout is broken there is no way back to the default. The program should remember its arrangement and files between runs and offer a way to restore the default layout. It should also open a calculation file named on the command line.

At present the Desktop constructor takes only the FormMain. It builds the main window, the splash, the FieldBinder and the SheetCommands. Nothing is persisted. In buildDock each dock is hidden and, apart from the results dock, placed relative to the results dock. It never asks the main window whether a saved arrangement exists. The only path to a layout is the hard-coded default.

My plan is for the constructor to take a settings file path, defaulting to an empty QString. With an empty path nothing is kept, so tests and other callers stay free of the user's configuration. With a path, a WindowMemory object (a new class) handles saving and restoring. The recent files and last folder belong with the opening and saving of calculations. I'll give those to a separate CalculationCommands object, reachable through a new calculationCommands() accessor, because main needs it for the quit check and for opening the file given on the command line. When building a dock, I try restoreDockWidget first and call the new placeDock only if that fails. The store still decides visibility, so a restored dock is hidden like any other. The default placement moves into placeDock, which resetArrangement can also use to put every dock back and resize the window within the screen. A help-menu action triggers resetArrangement.

Tests should cover three things. An empty settings path writes nothing. A second Desktop on the same settings file restores a moved dock. After resetArrangement, the docks are back in their default places.